Roll's refusal in orthographic views is tested twice: once in its own Roll test and again in the shared refused-drag test alongside Tumble. Keep one test for this behaviour, without losing any of the checks, so the suite stays lean and easy to trust.

The Roll test OrthographicViewsRefuse switches to the quad layout and view 3, then drags. It checks three things: the "Rolling is not allowed in a non perspective window." warning appears, camera().up is unchanged, and the cursor id is 5001. The Tumble test MovesShowTheCursorOnlySoOneRefusedDragWarnsThreeTimes loops over a refusals table of tools and their warnings in an orthographic view (view 1). It already checks each warning more strictly, requiring a count of 3, and it checks the cursor id. What it lacks is the camera check. The Roll entry is probably in that table, though I still need to confirm it is there.

Since the camera check is the only gap, I'll add it to the shared loop. It will record the camera before each tool's drag and require both eye and up to be unchanged, with the tool name in the failure message. The Roll test can then go, and its view 3 versus view 1 difference shouldn't matter because both are non-perspective. The Tumble-only orthographic test becomes redundant in the same way, except for its check that no "status: Tumble" line appears. I'll also extend the comment on the shared test to say a refused drag leaves the camera as it was, because that is now what the test pins down.